A damaged or hostile WAV file can make the length probe misbehave. Its format header can claim an absurd sample rate, such as 1 Hz, and the sound library would later try to convert it, needing gigabytes. A long run of tiny junk chunks also makes the chunk walk step through the whole file eight bytes at a time. Such files should be refused, or the walk should stop early, while normal files still measure as before.

Today ReadFormat checks only that the tag, sample rate, byte rate and block align fields could be read, so it accepts any sample rate, including 0 or 1. RiffLengthMs walks chunks in a while loop. The loop ends only at the end of the window, with fewer than 8 bytes left, or when a chunk's size cannot be read. A file made of repeated small chunks therefore gets walked one chunk at a time with no bound. I will reject rates below 1000 or above 384000 in ReadFormat. That range covers the rates players' files actually use. Rejecting the format is simpler than clamping, because a rate that far out means the header cannot be trusted.

For the walk, I will add a cap on chunks, kMaxOtherChunks. It is shared in the header so the MIDI walk uses the same bound. The RIFF loop becomes a for loop that counts every chunk it visits and stops once the count reaches the cap. Tests should check four things: a 1 Hz file and a file above 384000 Hz both give no length; 1000 Hz and 384000 Hz files still give a length; a file whose data chunk comes after more chunks than the cap allows is probably no longer measured; and a normal file's result does not change.